The exact method's memory estimate charges a flat amount for open subproblems, whatever the number of points. That amount bears no relation to what the search actually lets them grow to. I want the estimate to follow the same budget the search keeps, scaled with the point count, so that refusals and memory figures are honest for small and large inputs alike.

Today CutMemoryBytes adds the legs' table (only up to MaxLegTablePoints), 8000 bytes per node, and a fixed 160,000,000 for the open subproblems. That constant stood for the point where the branch and cut switched to deepest-first, but the search decided that by a count of open nodes. A count does not bound bytes, because each node carries its own list of fixes. So the estimate and the real limit can drift apart, and a small graph is charged 160 MB it never needs. The search is moving to a byte budget tracked in FOpenBytes against OpenSubproblemBytes. I will call that same function here rather than keep a separate number, so the two cannot drift again.

The per-node figure of 8000 stays. Its comment now also has to cover the kept cuts' sets (the pool is now bounded by nodes), the candidates and the polish. OpenSubproblemBytes takes an int32_t, so I cast n back, which is safe because it came from pointCount. Negative counts clamp to the 4 MB floor. Tests should pin that every size up to LongProofPoints stays under a gigabyte and asks no memory question, and that 101 and 10000 points are no longer refused with the old limit message.